Covers need copies kept in a folder of their own, refreshed only when the cover itself has changed, with stale copies cleaned away. Today the program cannot do this through its file system layer. It can tell which file a path names, but not whether that file was rewritten or replaced since the last run. It also cannot make a folder or delete a single file. Without these, every run would have to reread every cover or leave old copies behind. Dry runs must report the same errors without touching the disk.

The FileSystem interface offers fileId, which gives device and inode, plus listings, reads, copies, renames and the cleanup of leftover temporary files. A file rewritten in place keeps its FileId, so that alone cannot say whether a cover's content moved on. Hashing every cover on each run would answer the question, but it means reading every file every time. So I want a cheap version taken from one stat call: the id, the size, and both the modification and status-change times in nanoseconds. The change time also catches a modification time that was set back by hand. Equality on the whole record is the test: "same file untouched" keeps its version across runs.

Making the copies' folder and removing stale copies need two more primitives. createFolder succeeds when a folder is already there, and raises kPathFileAccessError when something else occupies the path. If the parent cannot take a new folder it raises kPermissionDenied, or kPathNotFound when the parent is missing. If mkdir meets EEXIST, I re-run the same check, so a folder that appeared in the meantime is judged as if it had been found before. removeFile treats a missing file as done and refuses a folder.

Each check lives in a precondition helper, so the dry run can call it and change nothing. Every implementation has to follow: the POSIX one, the dry run, and the unused stub used in tests. Tests should pin these down:
- The version stays equal for an untouched file and differs after a rewrite or a rename-over.
- createFolder is idempotent and fails over a file.
- removeFile works on a missing path and fails on a folder.
- The dry run raises the same errors and changes nothing on disk.